Two benchmark tools each carry their own copy of the code that launches a program with posix_spawn, waits for it and returns its exit status. The copies have already begun to drift: one silences stderr, the other does not. One shared way of running a child quietly is wanted, so the tools stay consistent and fixes land once.

Today this tool's Spawn builds a null-terminated argv from the strings and opens /dev/null on descriptors 1 and 2. It then calls posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 on failure or abnormal exit. The other benchmark has almost the same function. The differences are that it leaves stderr alone and records `started` just before the spawn, because it measures from launch. I am moving the body into a shared SpawnQuietly declared in spawn.h. It takes a flag for stderr and an optional start-time pointer. That keeps both behaviours without bending either caller.

I am keeping Spawn as a thin wrapper in each file, so the call sites do not change. Here it passes true for stderr. The start time has to be taken immediately before posix_spawn, as it was, so the measurement does not move. A build of both tools, plus a quick run checking exit codes and silenced output, should cover it. The includes for the spawn and wait calls and the environ declaration can probably go once nothing here uses them, but that needs a look.